The catalogue build still creates and fills a full-text search table for tracks, optimizes it, and copies its whole vocabulary into a `word` table. Keyword search no longer reads any of this. The builder should stop producing it, so that building is faster and the catalogue file is smaller.

Keyword search results must not change. Words must still split and fold as before: letters and digits count, and case and accents are ignored. The test that compares keyword searches against a plain reference must no longer depend on a table that will not exist.

Today `build` creates `track_fts`, an fts5 table over artist, title and a genre word. It uses the unicode61 tokenizer with diacritics removed and prefix indexes of 1 to 4 characters. Every track gets a second insert through `insertFts`, with the genre encoded as `genreWordMark` followed by the genre id. At the end the build runs an fts5 'optimize', then reads every term through a temporary fts5vocab table into `word` (`term TEXT PRIMARY KEY`, `WITHOUT ROWID`). That is a per-track insert, an optimize pass and a full vocabulary copy. It is probably the costliest part of indexing. If keyword search is now answered by its own index, all of it is wasted work and dead weight in the file.

I drop the table creation, the prepared `insertFts` statement and its bind-and-step in the track loop, and the optimize, vocabulary and `word` steps. The ordinary indexes and `ANALYZE` stay. The error path after `insertTrack.stepDone` must still return false on failure; only the second insert goes away. `genreWordMark` may then have no users in this file, so I need to check whether it becomes dead. I keep the tokenizer setup in the splitter: unicode61 is still how words fold. The wording around it changes, though. The splitter's comment and the error thrown in `prepare` no longer speak of "the catalogue's" table. The error says the tokenizer is SQLite's.

I could keep `track_fts` as an oracle for tests only. But that would mean shipping a large table purely for verification. Instead, the test builds its own reference. It opens the catalogue read-only, splits each track's artist and title with the same `WordSplitter`, and walks every track. It checks that each query word appears, the last one as a prefix, and applies the genre filter when one is given. This keeps the oracle independent of any index in the file while folding words identically.

The test should pin down that keyword results still equal this brute-force walk across genres. That includes accented and mixed-case input, a short last word that relies on prefix matching, and the same result cap the old query used. Anything else that reads `track_fts` or `word` still needs a look, because with this build those tables are gone.